Large networks use more memory than they need. The node holder keeps a second hash-set entry for every node, only to cover the rare node added under an id that is already taken. The full-node listing should stay complete and come out in a predictable order, without that per-node cost.

Today NodeHolder stores every node twice: once in byId_ and once in the unordered_set all_. The set exists only so that a node whose id was already taken, which emplace leaves out of the map, is still known for cleanup and re-indexing. I drop the set and keep just those shadowed nodes in a small vector. allNodes() then builds a vector with the map's nodes in id order, followed by the shadowed ones, and nodeCount() gives the total. I am not adding a per-node flag or a second map, because the vector costs nothing when there are no collisions. In addNode I record a node only when emplace fails, the map entry is a different node, and the node is not already in the vector. rebuildIndexes calls addNode again on nodes that are already held, so without those checks it would push duplicates. A linear std::find is fine because collisions are rare. removeNode only ever touched the map's node, so shadowed nodes stay listed, as they do now.

allNodes() now returns a copy instead of a reference, so callers have to change. cleanup used begin() and end() from two separate calls, which would be wrong with two copies. init should check nodeCount(). rebuildIndexes can take the vector directly and sort only the tail after byId().size(). The holder test should check that a twin with a taken id appears exactly once and that find(3) still returns the earlier node.